A queued cross-thread call can be posted a second time, or its completion state read inconsistently. The call's event may be dropped on a thread other than the one that ran it, and the "already ran" flag is shared without synchronisation. Also, the call is marked done before it actually runs. The flag should be marked only after the call finishes and be read reliably from any thread, so no call is lost or repeated.

PostedCall wraps a callable that postCall sends through QMetaObject::invokeMethod with Qt::QueuedConnection, held by a shared_ptr. When the last reference goes away, the destructor reposts the call if it never ran, the receiver is still alive and has a thread, and the application isn't closing down. The lambda sets the plain bool ran before calling f, and the destructor reads it. The event can be dropped on a thread other than the receiver's, so that read races with the write. Setting ran before f also means a call that was entered but not completed already counts as done.

I'm making ran a std::atomic<bool> and storing true with release ordering after f() returns. The destructor loads it with acquire, so whichever thread drops the last reference sees f's effects and the flag consistently. I'd rather do this than add a mutex, since one flag with one writer needs nothing heavier. I'll add a brief comment saying the last dropper decides. Tests should check that a call that runs is never reposted, and that a call dropped unrun on another thread is reposted exactly once.